Today a caller who wants to know how every step of a map behaves as a starting point has to ask for each step one at a time and walk from it separately. On a map of any size that is slow. It can also drift from the per-step walk if it is judged some other way. The map reader should give, for a map at a given time of day, a verdict on every step as a start in one call. It should stay consistent with the walk from each step, and repeat requests for a recently used map should be cheap.

The reader keeps a small deque of recently decoded maps, m_recent, most recent first. Each entry is a shared_ptr to the decoded MapData. map() looks a map up there, moves a hit to the front, or decodes it and pushes it, dropping the back entry past kRecentMaps. I want an every-step judgement, readStarts over the map and its first frame, and I want it cached. The natural place for the cache is next to the map it belongs to. Then it is dropped when the map falls out of the recent list, and no second cache with its own eviction is needed.

So each kept entry becomes a KeptMap: the map pointer plus an array of three optional Starts indexed by TimeOfDay, filled on first request. map() moves the whole entry to the front so the cached starts survive a hit, and returns front().map. The new starts() method relies on that: after calling map(), the entry it needs is m_recent.front(). The first frame is read with a default Step, because who is on the map and where does not depend on the player's starting step. If that assumption were wrong, the cached verdicts would be wrong for some starts, so it deserves a comment. Casting the time to size_t assumes exactly three times of day.

The test should compare every step's verdict against the walk from that same step. That means checking walkedOff against the entrance, WalksAway against any warp or edge, and scripted against coordinate events or trainer sight, across ledges, ladders, carpets, counters, people, edges and a scene on arrival. Steps judged CannotStand are skipped. StartKind needs a Qt metatype declaration.